After any input or request the viewer keeps drawing and presenting frames for a fixed few frames, whether or not anything on screen changed. Some interface changes need more frames than that to show, such as a popup opened by a click, a window that sizes itself, or keyboard focus moving into a new window, so they can show late or not at all. Other inputs present identical frames for nothing. The window should present a frame only when it shows something new, keep building frames for as long as the interface is still settling, and redraw after the window is exposed.

RunFrame currently resets framesToSettle to kSettleFrames (3) whenever something changed or FrameWork() reports pending work, and then calls DrawFrame once per pass until the counter runs out. DrawFrame always ends in ImGui_ImplSDLRenderer_RenderDrawData, SDL_RenderPresent and ++g_framesPresented. DrawPage copies the texture to the renderer partway through building the ImGui frame. Separately, the event handlers set g_pdfNeedsRender by hand on wheel zoom, on drag motion, and on resize.

Both halves are guesses. Three frames is a number picked to cover Dear ImGui's habits. In 1.86 a window is hidden for the frame in which it measures itself. A popup opened after its point in the frame appears from the next frame on. Focus moves into a window that appears in the next frame. Nothing guarantees these finish within three frames, and each frame that changed nothing is still presented. The scattered g_pdfNeedsRender writes can also miss a change, or force a raster when the view did not really move.

I'll stop counting and check instead. Each frame, g_pdfNeedsRender gets its value from PageRasterStale(), which compares the view the texture was composed for with the current one. The raster side supplies that comparison. For the interface, I serialise ImDrawData into bytes: display position, size and scale, then for each list its command clip rects, texture ids, offsets and counts, and its vertex and index buffers. I compare those bytes with the ones from the frame on screen. A hash would be cheaper to store, but a byte comparison cannot collide, and the buffers are small. A frame is presented only if it drew a raster, the window was exposed, or the interface bytes differ. Settling is decided by an InterfaceWantsAnotherFrame check on ImGui internals (hence imgui_internal.h). It looks for active top-level windows that are Appearing or have hidden frames left, and for popups opened in this frame. The next frame is also built after any change or any present, so a closed or newly opened element shows, or the loop finds nothing moved and goes quiet.

There are several edge cases. A child window that is clipped away hides itself in every frame, so I skip child windows and let the parent count, or the loop would never stop. A raster can finish while the interface output stays identical, so I record whether a raster was due before RenderPDF and whether it got cleared, and present in that case too. SDL_WINDOWEVENT_EXPOSED means the window lost its contents, so HandleEvent sets g_windowExposed, which forces the next present and is cleared once it happens. Presenting moves into PresentFrame, which draws the page and then the ImGui data. That keeps the page under the interface, the same order as before.

Other code has to follow. HandleEvent drops its g_pdfNeedsRender writes, the header comments for RunFrame and g_pdfNeedsRender are updated, and g_windowExposed is declared there. The zoom benchmark now calls RenderPDF directly, so it has to set g_pdfNeedsRender from PageRasterStale() itself, the way the loop does. The raster code needs a NaN-proof view comparison and a texture generation counter, so a recreated texture reads as stale.

A test should pin down that g_framesPresented stays flat over many idle passes. A single input that changes nothing visible should cost at most the frames it takes to find that out, and no presents. A click that opens a popup must end with the popup presented. A zoom or resize must present a new raster. An expose event must present exactly one frame.